Nothing stops a measurement session from being saved with a date in the future. A mistyped year produces a session that counts as the latest one for years, and saved sessions cannot be edited. Future dates should be refused when saving, and the weight chart should ignore them.

Right now MeasurementDraft::save only refuses a draft when it has invalid fields. measuredOn_ is never compared to today, so a year typed one too high goes straight through. Saved sessions cannot be edited, so the mistake stays. I'll have save return a dedicated error key, "anthropometry.isak.futureDate", before any other check. "Today" is context.now converted to context.zone, so the user's local date decides, not UTC. Today itself is still allowed. I'll also cap the form's date picker at today, but the check in save is the one that counts. weightTrendSeries should skip sessions with measuredAt after now, because one can still come from another device.

The draft test should set the date to today plus one and check that the error key is returned with no session. It should then set the date back to today and check that the save succeeds. The trend test gets an extra session one day after now that must stay off the chart.